Creating a block "at the beginning" of a file that holds only a byte order mark (perhaps followed by blanks, with no second line) puts the block at the end of that one line rather than right after the mark, and the block need not end its line. It should go directly after the mark, as the first line of the file, followed by a line feed. Other files should be unaffected.

In applyCreateBeginning, when the text after the first position on its line is blank, the code jumps to the next line if there is one. Otherwise it inserts at the line's end with no affix. For a file that is only a BOM, that end-of-line insert skips any trailing blanks, and the block may not end with a line feed. Because that position is the very end of the file, the insert guard may also treat it as an append after whatever the user typed there, so the block would not reliably start the file. The mid-line path already handles the BOM case: it uses an empty prefix and a "\n" suffix at at.character. So I compute the BOM condition once as after_bom_only. In the blank, last-line case I skip the end-of-line shortcut only when that flag is set and fall through to the mid-line path, which reuses the flag for its prefix.

With an empty prefix and a trailing line feed, the block neither starts a new line nor lacks an ending. The reworked guardInsertAt condition then probably leaves it as a plain insert at the very end of the file. Tests should cover a BOM-only file, a BOM followed by spaces, and a BOM followed by a second line, which still goes to the next line.